The header comments for MVSIM_AcquisitionThreads and MVSIM_WaitIdle no longer match how acquisition works. Each grabbing device now has both a sensor and a delivery thread, and WaitIdle reads as if hosts must call it before triggering so that triggers are not lost. Both comments should describe the real behaviour, so host authors know they do not need WaitIdle and test authors know what it guarantees.

The acquisition now runs two threads per grabbing device, runSensor and runDelivery. For free-running frames that take no time, the delivery thread keeps the tick schedule itself through deliveryTicksLocked and takeDueTicksLocked. The comment on MVSIM_AcquisitionThreads still says "one per grabbing device", which readers will take to mean one thread. The function probably returns the number of running acquisitions, since runningThreads reads acquisitionsRunning. So I keep the name for compatibility and change the comment: it counts acquisitions, one per grabbing device, each with a sensor and a delivery thread.

The WaitIdle comment lists "no trigger pending" and promises that a trigger sent after it returns is queued, not lost. That framing suggests hosts need to call it first. I want the comment to define idle by the stages a frame passes through: exposure, readout, a frame buffer, and the image callback. It should also say plainly that hosts do not need WaitIdle, because a trigger sent while frames are under way still makes a frame, and that tests use it to know everything triggered so far has settled. The MVSIM_E_CALLORDER cases stay as they are: the device is not grabbing or stops meanwhile, the call comes from inside the device's own callback, or the timeout runs out. A test should check that the count equals the number of grabbing devices, and that after WaitIdle every triggered frame in the ledger has a fate.